The export dialog offers only a vector picture, a bitmap or the standard text export. People feeding recordings into analysis tools need a clean CSV with dates, SI values and plain quoting. They want the dialog to offer that format as a type beside the standard text export.

Today the dialog's type group has three radio buttons: metafile, bitmap and text. Each one feeds m_model.selectType, is checked in syncControls, and is looked up in buttonOf. setTextExportAllowed hides and disables only m_textButton. ExportType is getting a TidyText value. The dialog header's class comment and its button members need to cover it too, so I am adding m_tidyTextButton and widening the comment to name the tidy CSV. I am not folding tidy into the existing text button with a sub-option. A separate type fits how the caller already reads the chosen type on Accepted and branches on it.

There are edge cases to handle. When text export is not allowed, the tidy button has to hide and disable along with the text button. When browsing, tidy needs the same csv extension and filter. The button needs the object name rbtnTidyText. A test should check that selecting the button sets the type to TidyText, that syncControls checks it back, and that setTextExportAllowed(false) hides both buttons.